When an abort-at line names an exchange that has already passed, ddhost only says "exchange N has passed". That gives no hint of what would have worked. The message should say the abort-at comes too late and name the remedy: give it before that exchange comes, or name an exchange from a stated number on. This applies to answers read from a pipe or file and at a terminal, where the refused line should not end the run. A program that feeds ddhost one line per question should also be able to answer a question with abort-at without being left waiting. Tests that wait on ddhost should fail, not hang.

Today the transcript cases expect the bare "ddhost: @:3: exchange 2 has passed" when an abort-at is read after its exchange. Three cases show this: transmitter_loop_test with abort-at 2, the same run with abort-at 1, and device_master_reset with abort-at 2. A user who sees that line learns only what went wrong. I want the message to read "abort-at N comes too late: exchange N has passed; give abort-at before exchange N comes, or an exchange from M on". M is the first exchange an abort-at could still reach where the line was read. In the expected texts M is 4 and 2 for the two transmitter_loop_test cases, 5 for device_master_reset, since the reset at exchange 4 has been sent, and 6 at the terminal while exchange 6 is waiting. The code that forms the message still needs a look to compute M; these tests pin the exact text.

At a terminal the same refusal should show inline and the run should go on. I extend the scaled_dac_trim terminal test by giving abort-at 2 at the command 40 prompt of exchange 6, before the valid abort-at 11. The expected screen then shows the too-late text, the prompt again, the note that the user aborts at the first dialog from exchange 11 on, and "-> reply 0". This pins that a refused abort-at does not consume the prompt and does not end the input there.

The pipe case needs its own test. A driver program that writes a line only when it sees a prompt may answer "choice (a to abort): " with abort-at 7. Probably the prompt does not come again today, so such a program would wait forever. The new test, AnAbortAtAtAQuestionIsNotedAndTheQuestionComesAgain, writes "0", reads up to the SelectFromList list, and writes abort-at 7. It then expects exactly "abort-at 7  (standard input:2)" followed by the prompt again. It feeds the rest and checks that the abort shows at exchange 8 with leave_fixed_current_mode run. I also add the noted "run transmitter_loop_test\n    abort-at 7  (@:1)\n" to the existing file-versus-pipe case. That fixes where the log notes an abort-at read up front, as it notes a value line.

Such a test can hang if ddhost never writes the expected prompt. The harness's Started::readUntil loops on a blocking read, so a regression would stall the whole suite. I poll the descriptor for up to 60 seconds before each read and stop on a timeout, which turns a hang into a failed comparison. This matches the deadline the other test file's readUntil now has. The cost is that one stalled read takes a minute before the test fails.

The refused-input test has the same risk. In InputThatIsNoLinesOfAnswersIsRefusedAtOnce, a case can leave ddhost waiting, for instance when descriptor 0 is closed and ddhost's own pipe takes it. So instead of the ddhost helper I run the binary through "timeout -s KILL 60" with the same package path and arguments, keeping 2>&1 so the last line is still the error. KILL rather than TERM matters, because ddhost now treats SIGTERM as ending the input, not the process.

The edge cases to keep in mind are several. An abort-at for a command exchange stands at the first dialog from it on. Given twice, the first stands and the second ends the input. When an abort-at is read late from a pipe, the run ends with status 1 and the abort methods run unanswered. The too-late refusal is only interactive at the terminal and at a question, so the existing file and pipe expectations for the later lines stay as they are.